The sprite drawing benchmark compares each blit mode against a peer in the same run: memcpy, SDL2's colour-keyed blit, and pixman's OVER. It does not measure how long it takes to restore a packed, compressed frame from the animation data file. That path runs whenever a packed sprite is brought back into memory, and it has no baseline. I want a benchmark that restores a 256 x 256 frame with depth from that data file. It should report a ratio against plain zlib inflate of the same block, so that overhead beyond decompression shows up next to the existing ratios.

At present the benchmark file covers only blitting. It draws sprites of 64 and 256 pixels into an 800 x 600 back buffer in modes 0, 1 and 3. Each mode is paired with an external peer, and AddBenchRatio records the pairs. Restoring a surface that was stored packed is not measured anywhere here, even though GSurface supports it through SetPacked and Restore, which read from the global gAnimDataFile. I have nothing to show whether Restore stays close to the cost of inflating its bytes.

The natural peer is zlib's uncompress on the exact same compressed block. The inflate is unavoidable, so the ratio isolates what GSurface adds on top: file reads through GFile, buffer handling, and splitting out the planes. I follow the file's existing pattern of pairing with a library, not with a hand-written loop. That makes the numbers comparable to the blit ratios.

Restore reads from gAnimDataFile and not from memory, so the fixture needs a real file. A small struct builds the source data once per benchmark function. It holds two planes of 256 x 256 bytes, which I take to be colour plus depth because I call SetPacked with its final argument true. I fill them with a patterned but compressible formula: (i / 7) % 13 plus a term that steps every 32 columns. A constant buffer would make inflate trivially fast, and random bytes would not compress. The struct compresses with compress2 at level 9, shrinks the vector to the real size, and writes it to a file under temp_directory_path. The destructor removes that file so repeated runs don't leave it behind. The restore benchmark saves the previous gAnimDataFile, points the global at a locally opened GFile, and puts the previous value back afterwards. That way other benchmarks that might touch the global are not affected.

There are some edge cases. SetPacked is called inside the loop with offset 0 and the packed size. If Restore only inflates when the surface is not yet resident, one SetPacked before the loop could make later iterations no-ops. Calling it each time keeps every iteration doing the full work, though I still need to check what SetPacked resets. The palette is a zeroed array of 256 uint16 values, which should be enough for the restore path. Both benchmarks report bytes processed as iterations times the size of the uncompressed planes, so the throughputs line up. I ignore the return codes from fopen and compress2 in the fixture. A failure in compress2 would show up as a bad ratio, but a failed fopen would pass a null pointer to fwrite and fclose in setup, which is undefined behaviour rather than a bad ratio, and I accept that for a benchmark.

The file needs headers for zlib, filesystem, cstdio and array, plus GFile.h for GFile and GSys.h, which probably declares gAnimDataFile. The build probably also has to link zlib into this benchmark target, so the CMake or build file needs a look. The header comment at the top should mention the new pair.

To check the result, both benchmarks should run, and the RestorePackedFrame/InflatePackedFrame ratio should appear with the others. The ratio should be a little above one. A value far above one would point at overhead in the restore path, and a value below one would suggest Restore is not really inflating each iteration.